The calendar file written into an evidence month package should be the arrangement the hours were actually counted with. When a year has been imported into the calendar book, that arrangement should take the packaged one's place, and its source should be named. Dates marked by hand for that year should be listed, and hand marks from other years left out. A year no arrangement covers should say plainly that its holiday arrangement is not loaded yet. Nothing checks this today, so a package could quietly carry a calendar that does not match the counted hours.

YearCalendarText(year, calendarBookPath) builds the package's calendar text. When the arrangement for the year, ofYear, is empty, it writes a comment that the year's holiday arrangement is not loaded yet and that only weekends and statutory holidays are used. It then appends calendar::ArrangementText(ofYear). After that it walks the hand-marked kinds, skips dates whose YearOf differs from the requested year, and writes a "# 手工标记的日期：" heading before the first match. The loop gets its range from a ternary: book.handKinds() when the book is open, otherwise a freshly built empty std::map. That works, but it is an awkward way to say "no book, no hand marks."

I'll replace the ternary with an early return of the text when !book.IsOpen(), and loop directly over book.handKinds(). For a closed book the hand-mark section was already empty, so nothing visible changes there. Whether anything after the loop also gets skipped for a closed book still needs a look. How ofYear is picked from the book versus the packaged arrangement sits earlier in the function, and I'm probably relying on that already preferring an imported year.

The real gap is a test that ties the package's calendar to the calendar book. In a ScratchFolder I'll open a CalendarBook and import an Arrangement whose source is "导入的安排.json", with 2026-02-16 as a day off and 2026-02-28 as a workday. I'll hand-mark 2026-03-07 and 2025-03-08 as makeup workdays, then let the book close. The text for 2026 must round-trip through ParseArrangementText. Its ListedDates must be exactly the two imported dates, so the packaged 2026 arrangement with 春节 on 02-17 must not leak in. The parsed source must contain the imported file name.

The text must contain the heading followed by "# 2026-03-07 makeup_workday". It must not mention 2025-03-08 anywhere, which pins the year filter. Finally, asking for 2199 must produce the "2199 年的节假日安排尚未载入" notice, which covers the empty-year branch. The test needs calendar/core/CalendarBook.h included.